The part editors (support structures, horizontal rails, wall brackets) look up every caption, button label, column header and screen tip through a global text source. Who built the editor has no say in which texts it shows. That is a problem for anything that hosts or tests these dialogs without the global resources set up, and for anything that wants a different text set. The editors should show exactly the texts they were given when constructed. This applies to the window title, the OK and Cancel buttons, the tree headers, the weight label, the rail screen tips and the embedded 3D view buttons.

Right now TfrmPartEditor and its three subclasses, TfrmUK, TfrmSchienen and TfrmWandhalter, are built from a kind, a parent and an optional materials module. TranslateUI calls PageText with a bare id for every string: the caption, 15001 and 1013 for OK and Cancel, 7022 for the weight label, 2001 and 20001 for the headers, and 19030, 31, 19028 and 19029 for the shear and torsion tips on rails. The TGrafikViewButtons panel is created from the rotation control alone, so it also resolves its own texts from somewhere global. Nothing on the construction path says where any of these texts come from.

The base class TCatalogEditor is changing at the same time. It now takes a TTextLookup, keeps it as FTexts, and uses it for its own button texts, the toolbar tips, the delete and import questions through PageTextWith, and the save question through PageText. TfrmWindlast is moving the same way, with TGrafikViewButtons receiving the lookup as its first argument. So my job in this file is to join the part editors up to that pattern. It is not a design decision of my own.

I'll add a TTextLookup parameter to the protected TfrmPartEditor constructor, right after Kind, and move it into TCatalogEditor. It comes before Parent because Parent and Materials have defaults in the subclasses. Putting the lookup first in TfrmUK, TfrmSchienen and TfrmWandhalter makes it mandatory, and that is the point: a caller can't forget it and silently fall back to the global. Each subclass forwards it with std::move. In TranslateUI every PageText call becomes PageText(Texts(), id), reading from the base's stored copy. I could keep a second copy in the derived class, but one owner in the base is simpler and can't drift. TGrafikViewButtons gets this->Texts(). The explicit this-> is needed because the constructor parameter is also named Texts and has already been moved from at that point. Using the bare name there would read a moved-from object. That is the one subtle spot in this change.

On edge cases: the rail branch still substitutes %s in 19030 with text 31. Both must now come from the same lookup, which they do. FKind.Caption and the tip ids in FKind are still plain ids, resolved the same way through the lookup. TranslateUI runs from event() on language changes as before, so re-translation keeps using the stored lookup.

Beyond this file, every place that constructs TfrmUK, TfrmSchienen or TfrmWandhalter has to pass a lookup now. I'd expect those calls in the main form or the menu actions, and they probably build it from the resources object the way TfrmWindlast uses Texts.Lookup(). I still need to check those call sites, along with any test fixtures that default-construct the editors, since that no longer compiles. TGrafikViewButtons' declaration must accept the lookup first, which the TfrmWindlast usage suggests it does.

A test should build each of the three editors with a stub lookup that returns a recognisable string per id, for example one tagged with the id. It should then assert on the window title, the OK and Cancel texts, the header labels (one column or two depending on Kind.Columns), and the weight label. For the rails it should also check that the shear and torsion tips contain the substituted header. None of this should need any global resources to be set up.